When a damaged settings file is set aside, its new name is built by appending pieces one after another, so the naming pattern is hard to see at a glance. The name should be spelled out as a single format, with the resulting file names unchanged.

Today `SetDamagedFileAside` formats a local timestamp into `stamp` with strftime. It then tries up to 100 candidate names. Each name is `path + ".damaged-" + stamp`, and from the second attempt on a "-" and the attempt number are tacked on. If `::link` fails with anything other than EEXIST, the code falls back to `CopyFile`. The result is correct, but the pattern is spread over two statements and a conditional append. I want it written as two complete format strings, ".damaged-%s" and ".damaged-%s-%d", so a reader sees both forms of the name directly.

I'll format the suffix into a small fixed buffer with snprintf and append it to `path` once. The 64-byte buffer is enough, since `stamp` is capped at 32 bytes and the rest is a short literal plus a counter below 100. The link and copy logic and the retry loop stay as they are. A test should pin the names: the first attempt has no counter, a collision produces "-1", and the timestamp part is unchanged.